The node lookup by kind cannot find elements just because they carry a given attribute, whatever its value. It also has no way to ask for media-type targets. Callers need both lookups so that selectors built on attribute presence or on media markers resolve to real nodes.

Today `nodesOf` switches on `kind`. For 'word' it goes through `withWord`. For 'labels', 'icons' and 'marks' it goes through `carrying`, which filters elements by the values of named attributes, with an optional normaliser such as trim plus lowercase for aria-label. No case matches on the presence of an arbitrary attribute. There is also no 'media' kind, so those requests probably fall through to a default branch. For 'attribute' I query `document.querySelectorAll` with the attribute name inside brackets and spread the NodeList into an array, which keeps the return type the same as the other branches. I run the name through `CSS.escape` so that a name with colons or other special characters still makes a valid selector and does not throw.

'media' identifies things by data-icon and data-testid, exactly as 'icons' does. I reuse the same `carrying` call with the identity normaliser and do not write a separate matcher. I still need to confirm how callers build the `value` for these kinds. A test should pin down three things: 'attribute' returns every element that has the attribute, including those with an empty value; an escaped name such as one containing a colon does not throw; and 'media' returns the same nodes as 'icons' for the same value.